Starting the game is slower than it needs to be. The first cardset is decoded on the main thread as the window is built, so the user waits for Qt to start up and then waits again for the card sheet to be read. Only after both can the table be painted. Reading a sheet needs no table and no window, so the start cardset should be decoded on another thread while Qt starts and the window is built. The window should then only cut the cards from it. Loading a cardset later must behave as it does now, including failure: a missing or broken sheet still leaves the previous cardset in place.

Today LoadCardset does everything in one step. When the path differs from table.CardsetPath, or no sheet is kept, it calls table.Dova.Load inside WithCardsetFile, copies the bitmap with CopyDovaBitmap, and frees the library's bitmap. It then checks that the sheet is non-null and that the card width and height are positive and at most kMaxCardSide, and only after that commits LoadInfo and Sheet. Everything up to the usability check depends only on the Dova API, the owner and the path, not on the table. That is what ties reading to the window's construction.

I'll split that first half into a free function, ReadCardSheet(dova, owner, path), which returns a CardSheet value holding the path, the copied QImage and the SheetInfo, and move the size check into CardSheet::Usable. LoadCardset gets an overload that takes a sheet read beforehand. It uses that sheet only when the sheet's Path equals the requested path and the path is not empty; otherwise it reads the file as before. The existing three-argument form just passes an empty CardSheet, so its behaviour stays the same. I'd rather match on path than trust the caller to hand over the right sheet. The command line or the settings could name a different file than the early read guessed, and a stale sheet must then be dropped. An unusable early sheet still returns false before anything is committed, so the old cardset stays. If the kept sheet is reused for the same path, the read-before sheet is simply ignored.

Tests should cover several cases. A sheet read on another thread is used without another DovaLoad call. A sheet for a different path is dropped and that path is read instead. A broken sheet read early fails and leaves CardsetPath unchanged. Main and TfrmMain also need to start the read early and hand the future into the window.